Diagram JSON output always writes a "points" array for every link, even when the link is a plain straight segment between its two endpoints' centres. Files get cluttered with redundant coordinates. Straight links should be written without points, since readers already assume the centre-to-centre path.

Right now writeDiagramJson emits "source", "target", then unconditionally a "points" key with a nested array of [x, y] pairs from LinkPoints(), and then color if non-zero. For the common case of a simple link, those points are just the origin's centre and the target's centre, which carries no information beyond the ids. I want to detect that case: exactly two points, the first equal to LinkOrigin()->centre() and the last equal to LinkTarget()->centre(). Only then do I skip the key. Any other shape is still written in full, including a reversed pair, a single point, an empty list, or extra bends.

The comparison is exact equality on PointF, so a link whose endpoints drift by rounding still gets its points written, which is the conservative outcome. The reader probably needs a look to confirm that a missing "points" really rebuilds the centre-to-centre pair, or round-trips will change. Tests should cover a straight link with no "points" key, a bent or offset link that keeps its points, and a save/load round trip that restores the same points.